Every include gets a topic page and a listing page named after its path, but different includes can end up with the same page name. That also happens between an include and an ordinary page, so one page overwrites another in the generated help. Each include path should map to exactly one name, even when letter case is ignored. No include's name should equal any page's key.

Today IncludeLink takes the path below the root, or, outside the root, "__outside" plus the whole path. It deletes everything up to the first ":", turns each "\" and "/" into "__", and deletes every "..". That loses information. A root file "a__b.inc" and "a/b.inc" both come out as "__a__b.inc". "a..b.inc" becomes "ab.inc". A colon inside a file name cuts off the front of the path. A folder named "outside" below the root collides with a real outside path. A root page literally named "__inc__db.inc" gets the same key as the include. With no root, the raw path is used without being normalized.

Patching more ReplaceAll calls can't fix this, because the mapping has to be reversible per part. So I'm moving stem building into a shared IncludeStem. It works like page keys do: any ambiguous part is written in "%"-hex form. That covers parts holding "__", ".." or ":", parts that begin or end with "_", parts that begin with "%", and a first part "outside" below the root. IncludeLink keeps only the job of choosing the path. Inside the root, that is the collapsed remainder. Otherwise it is the normalized, dot-collapsed whole path, with a drive prefix dropped only when it is an ASCII letter followed by ":".

Page keys also have to change so that a first part beginning with "__" gets its "%" form. The header comment needs updating too. Tests should check that pairs like "__a.asp" and its hex spelling never collide, ignoring case. They should also check the round trip of a root page "__inc__db.inc".